When tarvik-pack refuses its input, its messages say what is wrong but not how to fix it. A failed build also deletes whatever archive was at OUTPUT, and a build that is interrupted can leave a half-written file behind. Files named in an @LIST should be found beside the list, and a bad list line should be reported by path and line number. Unknown options must never become output files. The problems that `check` finds should appear as warnings while packing, and `--strict` should turn them into errors. An author should never lose a working archive because one rebuild went wrong.

Today the tool writes straight to OUTPUT, and its usage text promises that "nothing is left at OUTPUT" on error. That guarantee is bought by deleting the file, so an author who rebuilds with one typo loses the archive that worked. The current tests only check that out.trv does not exist after a refusal, which encodes exactly that behaviour. The messages are terse: "is not a safe relative path" covers '..', absolute paths and drives alike. An entry with a missing KIND only says it "lacks KIND:". The one warning pack gives (an entry before any '@') names no list line. Nothing in the tests pins down how list-relative paths or option-like arguments behave.

I want the build to go to a temporary file beside OUTPUT, with the digest stamped into it, and renamed onto OUTPUT only when the archive is complete. The temporary file has to sit beside OUTPUT, not in a temp directory, because a rename only replaces the file in one step on the same filesystem. Deleting OUTPUT on error, as the code does now, is the pattern I'm replacing, not extending. SIGINT and SIGTERM need handling: the handler unlinks the temporary file and then re-raises the signal. That way the caller still sees death by that signal and not some exit status.

The refusal test should then seed out.trv with "old archive" before every case. It checks that the file is unchanged afterwards and that a directory listing shows no stray "out.trv.*" file. I'll compare only the first line of stderr, so that later lines, such as a "left as it was" note, can change freely. Each name refusal gets its own message:
- '.' or '..' parts
- absolute names (quoted as written, '/ABS', with the fix 'ABS')
- drives
- empty parts
- control bytes (shown in hex)
- a 50-byte name against the 49 limit

Size limits name the entry kind and suggest a fix: binary for a large text entry, splitting for a large script entry. An empty FILE, an unknown kind, a missing KIND, "@-x" and a missing list are all covered. An empty entry list must leave OUTPUT alone and say so.

List entries resolve FILE against the list's directory, so "@src/ok.list" works when run from the parent. Blank and whitespace-only lines are skipped. Errors carry "src/bad.list:3:". For the command line, "-v" and "--output.trv" are unknown options, not outputs. "--" lets "-x" be a file, and "./check" is a file while bare "check" is the subcommand. The CommandLine test asserts that the directory holds only s.scr after each failing case.

For warnings, pack runs the same checks as the check subcommand. That code needs the installer's argument scanners, so scan_int and scan_word in the script interpreter lose their static linkage. The test should fix the exact warning text: the entry shown with '/', its index, and the list line. It should include the new warning about a directory two levels deep that nothing creates. Under --strict, the same finding is reported as an error, b.trv is never created, and the tool says so.

The interrupt test forks pack with a binary entry read from a FIFO nobody writes, so pack blocks mid-build. It polls until a temporary file named "out.trv." appears, then waits a little and sends each signal. It asserts the child died by that signal, the old archive is intact, and only out.trv, pipe and s.scr remain. The fixed sleep after the temp file appears is only a nudge. Correctness rests on the handler, not the timing.